Every control's interface routine carries its own copy of the same four-way switch that maps an operation number to create, set property, get all properties or get property. The dispatch should live in one place, so that adding a control or changing the mapping cannot drift between copies.

Today labelInterface, hyperLinkerInterface, pushButtonInterface and htmlViewerInterface each switch on kCreate, kSetProperty, kGetAllProperties and kGetProperty. Each case passes its routine through asOperation with an explicit template type and returns nullptr for any other number. The copies differ only in which routines they hand back. The push button also answers kIsDefaultButton. I want a small value type in the forms header that holds the four typed routine pointers and has a call operator doing the switch. Then each interface routine becomes a single expression. Because the pointers are held in typed fields, asOperation can deduce its argument, and a control can no longer pair the wrong routine with the wrong number. A table or map keyed on the number is another option. The switch keeps the null default for free and needs no storage.

The push button's extra operation stays outside the shared type. I check kIsDefaultButton first and fall through to the common four. The other call sites that probably exist for further controls still need a look and the same rewrite. A test should pin down that each of the four numbers returns the matching routine. It should also check that an unknown number still yields null, and that the push button still answers kIsDefaultButton.